When a PDF export fails or is cancelled partway, half-written PDF files are left in the export folder under their final names, and a picture that cannot be written is silently ignored. An export should leave only complete documents, the transcript and highlights appearing together or not at all.

Today each Output holds a QFile opened at its final name, and the QPdfWriter paints straight into it. Only one failure path cleans up: when the highlights file cannot be created, afterInit removes the transcript by hand. Every other failure or cancel just calls end() and leaves whatever was painted. I would rather hold the output in an ExportFile that keeps a temporary name until commit(). In onEngineFinished I reset the writer first, then commit each file and record its path in written. A new fail() replaces the scattered end() calls and should drop any uncommitted outputs. Because Output now owns a unique_ptr to the forward-declared ExportFile, I give it an out-of-line constructor and destructor in the source file, where that type is complete.

The picture copy in load() should also report write errors instead of ignoring them. Tests should check three things. A cancel during painting leaves no PDF. A failure to create the second file leaves neither file. A successful run produces both files under their final names.